Splicing several pieces of new text into an XML element's text allocates a fresh joined string on every call. It also allocates a temporary UTF-8 string for each piece. Editing element text is frequent, so this allocation churn should go away without changing the resulting text.

Today `spliceElementText` with a span of `ElementSplice` builds a local `joined` string. It reserves the old size plus three bytes per UTF-16 unit of the inserted pieces. Then it converts each piece with `text::toUtf8`, which returns a new string that is appended and thrown away. So every call costs one allocation for the buffer plus one per splice. `xml::setPreservedText` probably copies the text into the node anyway, so `joined` never needs to outlive the call. A `thread_local` buffer that I clear and reuse removes the per-call allocation, and keeping it per thread avoids sharing it between threads. To drop the temporaries, I split `toUtf8` so that its work lives in a new `appendAsUtf8(out, s)`. `toUtf8` then calls that, and its behaviour stays the same, including the piecewise cut that avoids splitting a lead surrogate at `kPiece`.

A reused buffer keeps its capacity, and one huge element would pin that memory per thread forever. So after `setPreservedText`, I swap in an empty string whenever capacity exceeds 1 << 20. This also needs a look for reentrancy: if `setPreservedText` could ever call back into the splice path on the same thread, the shared buffer would be clobbered. Tests should pin down that the output is unchanged for several splices, including surrogate pairs and a piece longer than `kPiece`. They should also cover two consecutive calls, so that stale content from the first call cannot leak into the second, and an over-1 MiB text followed by a small one.